Downloading from a host that serves only one request at a time, or only a few per client, fails today. Small mirrors and per-client limits answer the extra parallel connections with 503 or 429, or they reset them before sending any answer. The run treats each of those as a refusal that no retry can fix, so the file fails and the whole download fails with it. Such a host should still get every file. The download should go on with fewer connections, honour the host's Retry-After within reason, and not give up on files that were only turned away.

In FileDownload::on_done, an HttpError that is not broken off goes straight to fail(): a refused, unreachable or error-answered request is treated as final. A 503 from a host that is already serving another of our transfers lands there, as does a connection reset before any answer while other transfers are open. In fetch_all, may_open only compares transfers.active() with transfer_limit(). That limit comes from the near-link heuristic and the user's connection_limit_, and never from what the host actually accepts. The run keeps opening as many connections as the limit allows and gets turned away every time.

I want a classification, turned_away(status, broken_off, others_open), in the shared fetch rules: 503 or 429 always counts, and status 0 that is not broken off counts only while others are open. A lone connection that fails that way is still an ordinary refusal. Turned-away files go to a separate after_turned_away path. It asks the run, through new DownloadRun hooks, to lower the connection count. When the count does drop, the pause is 1 s and the failure counter is not bumped. Only when the run is already at its minimum does it count against the file through retry_pause_s. broken_attempts_ still caps the total. The pause honours Retry-After clamped to 1 to 60 s. The shared tail of after_break becomes retry_in so both paths reset state the same way.

On the worker side, Files keeps turned_away_limit, starting at SIZE_MAX, plus a pointer to the transfers. fewer_connections lowers the limit to the number of connections open now, bounded below by 1 and above by any earlier limit. It returns false when that would not go below transfer_limit(), and logs the new count otherwise. transfer_limit() takes the minimum with turned_away_limit. Lowering the limit alone is not enough, because retrying files would take their slots back late. may_open therefore counts files in the retrying state as though they held connections, so new files do not crowd them out. A due retry fires only while active() is below the limit, scanning in list order so the earliest file goes first. Others that are due wait for a later pass. One edge case: if retrying files alone reach the limit, no new file opens until they finish, which is what I want.

The test should stand up a raw server that serves one request at a time with a short delay. It turns the rest away in two modes: a 503 with Retry-After: 1, and a close before any answer. It runs six files in each mode and asserts that the run succeeds, that every file's bytes match, and that the server really did turn at least one connection away, so the test cannot pass trivially.